The engine's log output is always written in Japanese, which makes it hard to read for anyone who doesn't read the language. Users want a command-line option that produces English log messages. The windowed and headless runs should both honour it and behave the same way.

In the window's create, the logger's sink is a lambda. It converts each line to UTF-8 using engineEncoding(), then writes it with fprintf to either m_logFile or stderr and flushes. runHeadless has an identical copy of that lambda. Adding English output by changing each copy separately would make them drift apart. So I'll move the sink setup into a shared helper that takes the target file, the engine and a language choice read from the arguments. Both create and runHeadless then call that one helper. The fallback to stderr when there is no log file stays where it is in each caller.

An English sink can only translate messages it recognises. That means the Japanese message constants now spread across files need to move into one shared messages table. I still need to check which engine messages are left outside that table. I also need to decide how lines built by concatenation get translated, such as the file-attribute prefix or the file:/index: suffixes. Tests should cover three cases: the default still writes the Japanese text as UTF-8, the English flag writes the English text, and a message not in the table still comes through.